A BMP whose header claims huge dimensions can still make the decoder try to allocate an enormous picture as long as the file looks big enough. If the allocation fails, the decoder throws out to its callers. The decoder should refuse pictures past a fixed pixel ceiling and report failure when memory runs out, instead of letting an exception escape.

Today DecodeBmp reads the whole file and parses the header. It works out width and height, with a negative height meaning top-down rows. The only guard against a lying header is the check of the picture bytes against the file size. That bounds the allocation by the file, but a large enough file can still ask for more pixels than we ever want to hold. Nothing catches the std::bad_alloc that the vector or picture allocation can throw, so it propagates to whatever called the decoder.

I check the pixel count against the shared ceiling, WithinPixelCeiling, right after width and height are known and before any sizing. It sits next to the file-size check, because no file size should excuse too many pixels. A height of zero passes the ceiling and is left to the later checks. I wrap the body in a function-try-block that catches bad_alloc, which needs the new header, and returns an empty DecodedPicture, and mark the function noexcept. The declaration and the format table's function-pointer type must take noexcept too, as the other decoders do. Tests should pin down that a header over the ceiling decodes empty, that a header exactly at the ceiling still goes on to the file-size checks, and that a negative height is measured by its magnitude.